Hex encoding and decoding is written out by hand in several places: the handheld image reader, the command-line option parser, the host codec command, the record formatter and the trash-path escaper. Each copy has its own digit table and its own error wording. The codec decode command, for example, says "is not a hexadecimal digit" where the others say "is not a hex digit". I want one shared hex helper used everywhere, so that output, accepted input and error messages match across tools. Existing behaviour must be kept, including image files reporting an odd digit count before a bad character.

In this file, ToHex builds uppercase pairs from a local digit table, and the image reader's hex-text parsing walks the string in pairs using a private HexDigit. When a digit is bad, it reports its one-based position and the character. It checks for an odd length first, before looking at any character. The same logic exists with small differences in the CLI option parser, the codec command and the record formatter. The cause is duplication, and the fix is to move everything onto base/hex.h, which provides HexText and ParseHex returning an optional problem with a Describe method.

ToHex becomes a call to HexText on a string_view over the byte buffer. In the reader I call ParseHex with blanks disallowed, because image text has always been solid digits. Ordering is the edge case. A shared parser probably scans characters before judging length, so an odd-length string with a stray character could report the character instead of the count. To keep the image's ordering, I check the odd length first and report it with a default HexProblem's description. That assumes a default problem describes the odd-count case, which I should confirm in the header. ParseHex writes into a std::string, so I copy it into Bytes at the end.

Callers elsewhere move to the same helper. The codec test's expected message changes from "not a hexadecimal digit" to "not a hex digit". Tests should pin down uppercase output from ToHex, the odd-count message on an odd-length text that also has a bad character, and the one-based position and character in the stray-digit message.